The generated story pages (chapter text, mission briefings and mission closings) draw their Japanese text into fixed panels. Nothing checks that the text fits, so if the text is edited or the panel moves, lines can run past the panel's edge or below its bottom without anyone noticing. I want a test that fails when any story text overflows the panel of its page.

Right now each story page calls DrawWrapped with literal coordinates, widths and line pitches, such as 540, 120, 660, 38 for the chapter text. The body style is a file-local Body() in the story generator. The panel geometry and the style both live only inside the drawing code. A test could copy those numbers, but then it would drift from what the pages actually draw. So I'll pull each page's text box (x, y, w, lineH and a maxLines count) into named constants next to the other menu layout sizes. The generator will draw through a small helper that takes the box. Body() becomes a public StoryBody() declared beside WrapText, so the test and the pages share one style.

The test wraps every chapter text and every mission briefing and closing exactly as the page does, by calling WrapText with the box width and StoryBody(). It then checks two things: the number of lines is at most maxLines, and no line's measured width exceeds the box width. Missions are indexed 3*c+s, three sides per chapter. The failure message names the chapter or the mission id, so a failing text is easy to find. The maxLines values are new numbers I'm deriving from each panel's height and line pitch.